When a setup-extras text gives the same key twice, such as {"unit": 1, "unit": 2}, the JSON parser keeps the last value without saying anything. The writer gets unit 2 and is never asked which one they meant. The same happens at any depth: tcp options, server blocks, endpoints and their units map, identity entries, and fields inside a fault rule. A repeated key should be refused the way an unknown key already is. The error should name the key's path, and nothing from the text should be applied. A text that is not valid JSON should still report "not valid JSON".

Today ParseSetupExtras parses the text as JSON and walks the result. By then a duplicate has already been folded away: the parser keeps the last value, so the walk never sees two keys. The same gap exists in fault rule parsing, where {"action": "delay", "unit": 1, "unit": 2} becomes unit 2. Checking the parsed object afterwards cannot work, because the first value is gone. The duplicate has to be caught while the text is being read. I plan to keep one set of keys for each object currently open, plus the path down to it.

The error wording should match what the text already uses for other refusals. Object keys are joined with dots, as in "tcp.max_connections: duplicate key", "servers.tls.cert: duplicate key" and "identity.1.VendorName: duplicate key". Array positions are zero-based in brackets, as in "endpoints[1].port" and "endpoints[0].units.1". Inside the faults list the message should read the way rule refusals already do: `faults: rule 2 ("b"): duplicate field "unit"`, and `faults: rule 1: duplicate field "functions"` when the rule has no name. That rule numbering is one-based. So a duplicate inside a rule probably has to be reported through the fault rule parser's own wording, not the generic path form. That parser also needs the check for its text entry point, which answers `duplicate field "unit"` or "not JSON".

There are some edge cases. Only the first duplicate in reading order is named. In {"tcp": {"max_connections": 1, "max_connections": 2}, "tcp": {}} the inner one comes first, so the error is "tcp.max_connections: duplicate key". A text that is broken JSON must still say "not valid JSON" even if a repeated key appears before the break. That means validity has to be settled before any duplicate is reported, not just whatever the scan hits first. The same key in two sibling objects, like two rules both named or two endpoints with the same units map, is not a repetition. Each object therefore needs its own key set, and the set must be dropped when that object closes. A repeated whole block counts as well, for example "faults" given twice or "identity.1" given twice.

The test should cover each of these places with its exact message, and check that the result is nullopt. It should include the nested-first case and the broken-JSON case. It also needs a positive case where sibling objects share key names, so the check cannot pass by being too eager.